The brain core never creates the speech recogniser or the speaker. The table only holds a placeholder comment where they belong. So the stored options cannot turn on speech input or prepare the voice, spoken questions go unanswered, and replies are never read aloud. They should be wired in, with the voice staying quiet while the agent is active, since the agent speaks replies itself.

Today the module table in BrainCore::Table() has only a comment standing where SpeechRecognizer and Speaker should go. Start() calls ReadOptions with empty actions, so "SpeechRecognition=On" in the options does nothing. HideEngineList goes through a views_.hideEngineList callback instead of through a speaker module. I'll add two rows. SpeechRecognizer is built from c.shared and c.views.recogniser. Speaker is built from c.shared, c.views.voices and c.views.engineList, and is pumped with Tick::Pump. Its run condition is that shared.desktop.AgentActive is false. Gating on that flag, rather than having Speaker check it internally, keeps the "agent speaks for itself" rule next to the other module placements.

Start() then needs OptionsActions whose prepareVoice calls Speaker's Update and whose enableSpeechInput calls EnableEngine on the recogniser. HideEngineList should ask Speaker to hide its list. The voice engine startup in the Qt voice code probably needs splitting so the engine can begin making before the first tick. Tests should pin down four things. The voice is made once at start. Speech input switches on from the options, and the option drops out again on disable. A recognised question is answered by the pump and spoken. While the agent is active, nothing is spoken and the engine list is hidden.